The 3-D bar chart takes its month labels straight from the traffic page, and it must show them exactly as written. Text that looks like markup or character references has to show literally in the column labels and in the label of a selected bar. A label megabytes long has to be cut the same way the 2-D axis cuts it, so it neither floods the graph nor stalls the window. Separately, a month whose traffic is near the largest single-precision number currently leaves the 3-D value axis non-finite. The axis must stay finite and still cover that value and zero.

The 2-D chart is being reworked so that labels from the page show as written and very long ones are cut. The grid gains a way to keep long labels bounded and draw them cut, and tooltips are checked for what they actually display. The 3-D graph has to follow the same rules. Its column labels and the bar selection label probably get the raw row labels today, whole and untouched. A 300000-times repeated month name then goes into the bar data proxy as is. Whether Qt DataVisualization would render something like "&lt;b&gt;" as text or interpret it is something I still need to confirm in the drawing code. Either way, the test should assert on the strings the graph is given.

For the long labels I want the 3-D side to use the same cutting as the 2-D axis, not its own length limit. That way both views show "dezember 2026 dezember 2" followed by an ellipsis, and the expected string in this test matches the one in the 2-D test data. For the selected bar, the label should read "Traffic, ", then the label exactly as written, then ": 100 MB". I check this through series->itemLabel() after selecting bar (0, 0). The item label only fills in once the graph has rendered, so the test renders to an image first and waits with QTRY_VERIFY. Building the format string by hand from the label is probably fragile if the label contains format tokens, and that code path needs a look.

The axis problem is more numeric. The value axis leaves headroom above the largest value. The 3-D axis holds floats, so a value of 3.4e38 plus that headroom goes past the float maximum and becomes infinite. Leaving out the headroom for large values would be one answer, but it would make the 3-D axis behave differently from the 2-D one. Instead I keep the headroom and clamp the axis bounds into the float range, so max stays finite and still at least 3.4e38f. The parser side already marks figures that go beyond single precision (the BeyondSingle kind) and stores them clamped to the largest float. So values right at that limit are exactly what reaches the chart.

Edge cases I have in mind: the minimum must still reach zero or below, since all values here are positive. A near-maximum value sits next to an ordinary one of 100, so the axis must not shrink the small one away into nothing that matters. The chart still has to report ThreeD as its drawing, so it does not fall back to 2-D when it meets such labels.

The tests pin down four things. The exact column labels are the markup string unchanged and the cut long label. The exact item label is checked for the selected bar. Both axis bounds must be finite, with max at least 3.4e38f and min at most zero. The failure message prints the axis max so an overflow is visible when the check fails.